The keypad double-click checks sit in their own small test, with their own loop that sends mouse events to the keypad's 5 button. Meanwhile, every keyboard sequence is a row in one table-driven keyboard test. As a result, keypad input cannot appear in the same sequences as key steps, and the two sets of expectations are easy to let drift apart.

I want the two keypad cases to become rows of the keyboard table, with the same expectations as today:
- pressed twice quickly
- a press followed by a double click

Each should still yield "%5%%5%", and Space on the keypad should still sound nothing.

Today `keypad()` starts a connected program and finds the `QPushButton` named "KeyPad(4)". It then sends a list of `QMouseEvent`s to it; releases carry no held buttons, while presses and double clicks hold the left button. After that it focuses the button, clicks Space, and compares what the unit received. `keyboard()` is driven differently. Each row gives a key-lock flag, a `KeySteps` list and the expected bytes, and `deliver()` turns each step into key events on the tone box. The `Key` enum only knows `Press`, `Repeat`, `SplitRepeat` and `Release`, so a row has no way to say "mouse on the keypad".

The reason for the separate test is just that gap in the step vocabulary, not anything inherent in keypad input. Rather than keep two tests with two delivery paths, I'll teach `Key` four more steps: mouse press, mouse double click, mouse release, and a key typed on the keypad. I'll append them after `Release`. That ordering lets `deliver()` branch on a single comparison, `s.step >= Key::MousePress`, and leaves every existing step's behaviour untouched. I'll also add a comment on the enum so the ordering reads as intended.

Inside `deliver()`, the keypad button isn't passed in, so I'll reach it through `box->window()->findChild<QWidget *>("KeyPad(4)")`. A `QWidget` pointer is enough, because only `setFocus` and event delivery are needed. For the pad step I focus the button and `QTest::keyClick` it with the step's key. For the mouse steps I build the same `QMouseEvent` the old loop built, at local point (5, 5) mapped to global. The held buttons are `Qt::NoButton` on release and `Qt::LeftButton` otherwise, and I send it directly. The `time += 40` already happens before the branch. Mouse events don't use that timestamp, so I'll check that nothing else depends on it. The key field is ignored for mouse steps, but rows still fill it, with `Qt::Key_5` for readability.

The rows are built in `keyboard_data()`. A click is press then release, and the double-click tail is a double click, a release, then Space on the pad. "Pressed twice quickly" is click plus that tail. "Press and double click both" is click, another plain press, then the tail. Both rows run with key lock off and expect "%5%%5%". That pins down the behaviour I care about: a double click counts as a second press rather than being dropped, and a press immediately followed by a double click doesn't sound the note three times. The Space at the end keeps checking that only the mouse plays the keypad. I'll carry over the note that single press-and-release cases are covered by tst_faultsurvival's rows.

There are edge cases to watch. The keyboard test probably does extra setup or checks around each row, such as the key-lock state and focus on the tone box. I need to check that moving focus to the keypad for the Space step doesn't disturb any later assertion in the same row. `findChild` will return null if the name ever changes. The old test would have failed similarly through `find`, so I'll accept that rather than add guards. `KeySteps` concatenation relies on it being a list type that supports `+`. The `row` helper's signature has to accept these lists unchanged.

Once the rows exist, the old `keypad_data()` and `keypad()` go away entirely. After the move, I'd confirm that both rows still produce exactly "%5%%5%". A quick sanity check is to break the double-click handling temporarily and see that the rows now fail rather than pass vacuously.